The command tests record the expected effect of every viewer command twice. One table is keyed by context-menu id and another lists keyboard shortcuts, and the two repeat the same change strings. When a command's behaviour changes, both tables have to be edited, and they can drift apart without anyone noticing. I want each effect written down once, next to the keys that produce it. Menu entries that have no shortcut should still be covered. The existing checks should stay: every key's effect, that keys end the demo except 'P', and that foreign command ids are left to the window.

Today the file has three tests with overlapping data. ExpectedChanges() maps each menu command id to the change string it makes against the baseline. EveryMenuEntryRunsItsOperation walks the context menu resource, answers the menu with each command id and compares the result to that map. EveryListedKeyHasItsEffectAndEndsTheDemo carries its own local table of key groups with the same strings, and ArrowKeysShiftLikeTheMenuEntries looks its expectations up in the menu map by id. Most strings therefore live in two places.

The cause is that the menu and the keys were treated as separate inputs, even though nearly every menu entry only mirrors a shortcut. Since menu entries map to shortcuts, I can key the effect on the shortcut instead. A separate context-menu test, ContextMenu.EachEntryDoesWhatItsShortcutDoes, should pin down that each menu entry does what its shortcut does. Then this file only needs the effect of each key, plus the few entries with no key: ID_SCHEME_GREY, ID_SCHEME_COLOUR and ID_ABOUT. That test still needs a look, and it has to exist, or I will lose menu coverage.

I will use one array of effects. Each row holds a vector of keys, a menu id that is zero unless the row is menu-only, and the change string. Keeping the menu map and deriving the key expectations from it is the other option the code suggests. I am not taking it because it still needs a key-to-id table, and the menu walk would still demand an entry for every command. A single flat table is easier to read and edit. One merged test loops over it. For a menu-only row it sets the baseline, runs the menu with that id and compares. For every key in the row it does the old two checks: OnKeyDown with repeat count 3 and flags 0x4000 gives the change, and in demo mode only 'P' leaves the demo running. The OnCommand(32780) and OnCommand(IDM_ABOUTBOX) checks move to the end of the merged test, with a comment that these ids belong to the window.

There are a few edge cases. Menu-only rows have an empty key vector, so the inner loop must simply not run for them. Rows with keys carry 0 as their menu id, so I test for nonzero. Some rows keep surprising strings: '2' has no TexturNr change because texture 2 is the baseline, F2 gives an empty string, and grey scheme only stores the ini value. The comments on those rows must stay. Two rows, 'S' and 'E', share "saved=1", and that is fine. SCOPED_TRACE takes the menu id for menu-only rows and the key otherwise.

Other things have to change along with it. InputRig probably needs a Menu(id) helper that sets platform.menuAnswers and calls OnContextMenu. If it does not exist yet, I add it beside Key(). ArrowKeysShiftLikeTheMenuEntries can no longer look up by id, so it takes the four strings directly: "x=0.2", "x=0.4", "y=0.3" and "y=0.1". The <set> include goes away, <vector> is needed, and I have to check whether <map> is still used elsewhere.

The test should pin down that every listed key and every key-less menu entry produces exactly its change string from the baseline. It should also pin down that every key except 'P' ends the demo, and that unrelated command ids return false. The old size comparison against the menu map is gone. Completeness of menu coverage now depends on the context-menu test.